The renderer tests still name their local variables in snake_case: want_ch, want_fg, want_bold, want_bg, want_blink in the cell comparison helper, and last_row in the plain-rows test case struct. The renderer itself, its header and the POSIX terminal code are moving to camelCase for locals, parameters and members (lastRow, termRow_, gActive and so on). The tests should follow the same convention, so that the codebase reads consistently and the tests use the same names as the API they exercise. Behaviour and test coverage must not change.

The helper that compares an emulated screen against a ScreenModel works out, for each cell, the expected character, foreground, bold flag, background and blink. It reads these from the cell's byte and attribute and the charset, then reports the first cell that differs. Those expected values live in locals named want_ch, want_fg, want_bold, want_bg and want_blink. The PlainRows test builds a small table of cases whose struct has a last_row field, and it passes that field to AnsiRenderer::PlainRows.

Elsewhere the naming is going to camelCase. The PlainRows parameter becomes lastRow in both the declaration and the definition, and its doc comment now refers to `lastRow`. Renderer members become termRow_, termCol_ and termShape_. File-scope globals in the terminal code become gActive, gSignalPipe and the like. Leaving the test file in snake_case would make it the odd one out, and the case field would no longer match the parameter it feeds. So I rename want_ch to wantCh, want_fg to wantFg, want_bold to wantBold, want_bg to wantBg, want_blink to wantBlink, and the Case field to lastRow. Every use of each changes with it, including the comparison condition and the failure message stream.

This is a rename only. I keep the fg and bright locals, since they are already one word. Cell fields such as want.ch and want.attr, and the got.* members of EmulatedScreen::CellInfo, are defined outside this file and stay as they are. I could also reformat or restructure the helper while I am here, but mixing that into a rename would make it harder to check that nothing else changed. The logic stays the same: bright adds 8 to the foreground under UTF-8 and sets bold under CP437, and blink comes from bit 0x80.

No new test is needed. The existing assertions have to compile and pass unchanged. That is the check that every use was renamed and that no unrelated identifier, such as the Case struct's text or charset fields, was touched by mistake. Other test files may still use snake_case locals and probably need the same treatment later.